When the context help is opened from a modal dialog, the help window can appear jammed into a corner of the screen with its title bar off-screen or out of reach. It then can't be dragged or moved, which makes the help hard to use at exactly the moment it is wanted. The help window should open fully visible, frame and title bar included, inside the usable part of the screen. On its first opening it should sit sensibly, centred, wherever it was opened from. Later openings should keep it on screen as well.

Today moveHelpTo reparents the single help window (theWindow) when it moves between a dialog and no parent. It always reads the old geometry and applies it again after setParent. openWindow then shows, raises and activates the window, and nothing checks where it ended up. For a window that has never been placed, that saved geometry is only whatever Qt gave the widget before it had a real position. Copying it back pins the window to the screen's corner, so the frame and title bar lie above or left of the visible area.

I'll mark the window as placed with a dynamic property, kPlaced, rather than add a member to THelpWindow. It is only this file's business. moveHelpTo should restore the geometry only when that property is set. In openWindow, the first time through, I set the property and centre the frame geometry on the screen's availableGeometry, using help->screen() and falling back to the primary screen. After show, I add a keepOnScreen pass. It shrinks the client size by the frame extra so the whole frame fits, then clamps the frame's top-left into the available area. I clamp the frame and not the widget geometry because the title bar is part of the frame, and keeping the title bar reachable is the point. The std::max guards keep the clamp's upper bound from falling below its lower one when the frame is still wider or taller than the area.

There are edge cases. Frame geometry is only reliable once the window has been shown, which is why the clamp runs after help->show(). The centring happens before that show, so its frame size may not yet include the decorations. That is fine, because keepOnScreen corrects it afterwards. If there is no screen at all, both steps simply do nothing. A window the user has already placed is only moved or shrunk when it actually sticks out, so deliberate positions survive.

The existing test that opens help from a dialog should also assert that the screen's availableGeometry contains help->frameGeometry(). The failure message should print the frame so a bad placement is easy to read.